If another workstation changes the company's amount decimals while a point-of-sale receipt is open, saving that receipt does not notice. It stores amounts that were taken at the old number of places. The receipt save should refuse in this case and say that the decimals changed. The program should then take amounts at the new decimals so the clerk can look them over and save again. Payments already work this way, and POS receipts should match.

Today PosReceiptSave::namedRows builds a core::NamedRows from the customer party and the item, location and tax-code records. namedAllThere locks those rows and reports any that are gone. Nothing ties the save to the amount decimals the program was running at. NamedRows can now carry the decimals the amounts were taken at. When it does, its lock also reads the company row and reports a mismatch in Missing::amountDecimals. So I record Module1::gAmountDecimals on the named rows with amountsTakenAt before returning them, which means including companysettings.h. In namedAllThere, once missing is known not to be empty, I call core::NamedRows::amountDecimalsStand before composing the "gone" message. It switches the program to the new decimals and sets the connection's error, and I return false.

The decimals check has to come before the gone-rows message. Otherwise a decimals change would be reported as missing rows, or it would be lost when rows really are missing. PaymentSave does the same. A test should open a receipt at 3 decimals and change the company to 2 elsewhere. Save should then store nothing and show the message, and the next Save should store the amounts at 2 places.